After a new dossier is created and saved as part of its creation, closing the program straight away still asks whether to save the changes, although nothing was changed. The question should come only when something changed after the creation. If the user edits the new dossier, the question must still appear as it does today. The current behaviour is confusing because users are asked to save work they never did. It also pushes them to answer "No" by habit, which becomes risky on the day they really do have unsaved changes.

A freshly created dossier is written to disk during the creation itself, so at that point the dossier state should count as unmodified. Yet the exit path still shows the save question for a dossier that has just been created and left alone. The most likely cause is something the program does after the creation and not the creation itself. The loaded notification and the refit of the windows both run from the event loop, and one of them probably sets the modified flag again. I still need to look at which handler does it before I fix that code. Whatever the fix turns out to be, this file needs a test that follows the user's actual path.

The test runs the scenario twice, once unchanged and once changed, so the suppression cannot hide the legitimate question. Each pass starts from a reset `DossierState()` and turns off `IdentiteOnLoad` so no identity form gets in the way. It brings up `TZelvaneHistPrev`, waits for start-up and calls `CreateNewDossier` with History and Forecast ticked. Each pass uses its own directory, and the test asserts that the dossier file exists at `DossierFilePath`. It then pumps the event loop for a while so that the post-creation work has finished before it checks anything. Checking `Modified` straight after `CreateNewDossier` would miss the bug entirely, because the flag is probably only set again later in the event loop.

After that pause the test expects `Modified` to be false. In the changed pass it calls `SetModified(true)` itself, so it does not depend on some particular edit. It builds the expected text with `SaveQuestionText(DossierName)` instead of hard-coding a string, because the name is part of the message.

For the exit, the test queues an `mrOk` answer for the exit confirmation and, in the changed pass only, an `mrNo` for the save question. It then counts how many requests reached the sink with exactly the save-question text. That count must be 0 when unchanged and 1 when changed, and the main window must end up hidden. Counting by text is more reliable than counting requests overall, since the exit confirmation always appears. The test also deletes the child forms after each pass so the second pass starts clean. It needs the dossier-save and new-dossier headers and `<algorithm>` for `std::count_if`.